The test helper header and the rest of the test and library sources follow different layout rules. They indent with four spaces and put access labels flush left, while the project wants two-space indentation with access labels set in by one space. Long declarations are also wrapped at a narrower width than the project allows, and include groups are ordered inconsistently. Bring this header in line with the project's formatting so that diffs stay quiet, without changing any behaviour.

The header declares TemporaryFolder and TestSandbox with four-space member indentation and `public:`/`private:` at column zero. The writeWorld declaration is split across two lines. Nothing here is wrong functionally, but the project style is probably two-space indentation with access specifiers offset by one space and a wider line limit. The companion sources get the same treatment: their function bodies are reindented, short one-liners such as isFormatFailure are collapsed, and system headers like leveldb and gtest move into their own include block after the standard library ones. I will reflow this header to match rather than hand-tune anything.

This is a whitespace-only change. Every declaration keeps its exact signature, including writeWorld's default storageVersion of 3, the const qualifiers, and the private members path_ and root_. That matters, because tests such as the LevelDB fixture call writeWorld with and without the storage version argument. Joining the writeWorld parameters onto one line only works if the configured column limit is wide enough, so I should check the formatter config rather than guess. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved. It is worth rerunning the formatter afterwards to confirm the header is a fixed point.